Currency values at the very ends of the field's range, written by another program, can be read but not written back: putting the same value into a new record raises an out-of-range error. Such values should round-trip, while values truly beyond the range stay refused.

In WorkArea::putField, the 'Y' case scales the number by 10000, rounds it, and rejects anything whose magnitude is not below 9.2233720368547e18. That cut-off sits slightly under 2^63. A currency field read as a double cannot hold INT64_MAX exactly, so the largest stored value comes back, after scaling, as exactly 2^63. That trips the check, even though it stands for the field's own maximum. The smallest stored value comes back as -2^63, which also fails the old test. I'll compare against 2^63 itself with <=, so both extremes pass. Values like ±1e15 scale to about 1e19 and are still rejected.

Converting 2^63 straight to std::int64_t would be undefined, so a positive value at or above 2^63 has to become INT64_MAX instead. At -2^63 the plain conversion still gives INT64_MIN exactly. The test should copy the fixture's two extreme currency records into new records with no error, check that the read-back equals the original double, and check that ±1e15 still throws.